Sorting the items and merging the sorted runs are slower than they should be. The in-memory sort uses the same all-words, branch-free comparison as the merge, even though the sort branches on every answer anyway. Inside the merge's tree climb, the choice between two runs can still be compiled into a branch that mispredicts about half the time. Both steps should run faster. The resulting order and the written pointer file must stay exactly the same, because everything downstream depends on that order.

Right now `item_less` compares the four words of a `SortItem` without branching, and its comment gives the reason: which number decides is as hard to foresee as the answer itself. `sort_items` hands that same comparator to `std::sort`. But `std::sort` branches on every result, so the branch-free form gains nothing there and costs extra work. For most pairs the first word probably decides, yet all four are still evaluated. I want a second comparator, `item_less_early`, that returns as soon as a word differs. It must order items exactly as `item_less` does: lexicographically over `words[0]` to `words[3]`, unsigned. I still need to read the body of `item_less` to confirm that it compares words most significant first with a strict less-than on the last word, so that equal items compare false in both. I'll also reword the comment on `item_less` to say it is meant for the merge.

In `merge_runs`, each node on the way up the loser tree picks between `held` and `first` with two ternaries. The comment claims these are "selected, not branched on", but nothing forces the compiler to emit conditional moves, and a branch here is a coin flip. I'll turn the bool into a `std::size_t` that is 0 or 1 and negate it to get a mask of all zeros or all ones. ANDing that mask with `held ^ first` gives the exchange value, which I XOR into both `loser[node]` and `first`. When the mask is zero, the node keeps `held` and `first` is unchanged. When it is all ones, the two swap. If `held` equals `first`, the exchange is zero, which is harmless. This leaves no conditional for the compiler to turn into a jump.

A test should check that `sort_items` produces the same sequence that sorting with `item_less` would, including items that tie in the leading words and fully equal items. It should also check that the pointer file written by `merge_runs` is byte-for-byte unchanged across several run counts, including a single run and an odd number of runs.